After OK in the headings dialog or the nutrient-column dialog, the plan window should update right away: insert the chosen heading at the cursor row, or show the new columns. Today this relies on the dialog's hide, which seems fragile. Cancel, or hiding the dialog any other way, should change nothing.

Right now `TUberschriften::OKBtnClick` sets `gewaehlt_`, and `TNaehrstoffwahl::BitBtn1Click` sets `ok_`. Each then calls `close()`, and an overridden `hideEvent` checks the flag, clears it and calls `Main->FormActivate()`. So the refresh depends on a hide event coming after the flag is set. If `close()` ever returns without hiding, the flag probably stays set, and any later hide could fire a stale heading insert or column refresh. The flag and the override add state for something that only ever follows one button.

I'll call `Main->FormActivate()` directly after `close()` in each OK handler, guarded by `if (Main)`. The order stays as before: the text is truncated to 40 characters and stored in `NeueUeberschrift`, and the settings are saved, all before the plan window reacts. With the call in the handlers, the `hideEvent` overrides and both flags come out of the headers.

Cancel only closes, so it must not refresh. A test should check three things. OK inserts the heading once. OK in the nutrient dialog shows the new columns once. Cancel, or hiding the dialog without OK, triggers nothing.